WAVE, AIFF and AIFC files can hold at most 4 GiB because their size fields are 32 bits. Today a long take in one of those formats keeps writing past that limit and the file comes out broken. The take should instead end by itself just before the limit, the way a timed take ends. Everything written up to that point should be kept, and the recording panel should be able to say why recording stopped. When an output file cannot be created, the failure should state the real reason, not a generic I/O error. A crash mid-take should still leave a readable file.

Today wirteAudioBuffer writes every buffer once the queue time reaches time_. Its only other job is to spot the end of a timed window. When it does, it latches didEnd_ and posts stop() to the main run loop through a weak pointer. Nothing counts how much data went to disk, so a WAVE or AIFF take keeps growing past what its 32-bit size fields can describe. subStart returns an errno-style int. A failed AudioFileCreateWithURL collapses to EIO, so the failure message names an errno text that says nothing about the real cause. subCrashClose does nothing, on the grounds that every packet is already on disk.

I will keep a running bytesWritten_ count in the capture path and check it before each write, but only once now >= time_, because nothing is written before then. The limit is a virtual fileSizeLimit(), 0 meaning no limit. The AIFF recorder, and the other 32-bit formats, return k32BitFileDataLimit, which is 4 GiB less a megabyte for the header and tags. A static test override wins when it is non-zero. I could just drop the overflowing buffer and stop. Instead I trim it to the whole packets that still fit, using mBytesPerPacket, so the file ends as close to the limit as the format allows. When mBytesPerPacket is 0 the fit is 0, so nothing of that buffer is written. The room calculation guards against bytesWritten_ already being past the limit.

The stop itself should reuse the timed path instead of copying it. So I move the dispatch into endTakeByItself, which both the timed end and the size limit call with a string-table key. The callers' latches, didEnd_ for the timed end and a new didReachLimit_ for the size limit, keep it to once per take, so the capture thread allocates at most once. Buffers that arrive after the limit is reached are dropped. On the main thread the task bails out if the recorder is gone or already stopped, so a user stop that races the limit keeps stopReason_ empty. Otherwise it stores the localized reason, logs the size-limit case with the take's name, and calls stop(). The limit and reason members need declaring. Whether bytesWritten_ and didReachLimit_ are reset for each take still needs a look in prepareToRecord.

For creation failures, subStart now returns a string. The exclusive open still reports errnoText(errno). AudioFileCreateWithURL fills in its own reason, with a plain fallback when it gives none. prepareToRecord passes that reason straight into failTake and drops its separate NSLog, since failTake probably logs already. For crashes, subCrashClose gets a real body that calls AudioFileCloseAfterCrash. That call only updates the header size fields and releases the descriptor, leaving the handle's memory alone because freeing it is not async-signal-safe. The header comment and the subCrashClose declaration change to match.

recorderNeedUpdateStatus drops its implementsRecorderNeedUpdateStatus check and only tests that the delegate exists. That method is probably gone from the delegate interface, which still needs confirming.

Tests should set a small limit with setFileSizeLimitForTesting, record PCM, and check several things. The data written must not pass the limit and must end on a whole packet. The take must stop without a failure, and stopReason() must be non-empty afterwards. A timed take should carry the timed-end reason, and a take the user stops should leave the reason empty. Each test resets the override to 0 so later tests get the real limits back.